Query-based reports go wrong in two cases. If the list of columns to total holds an entry that is not a plain column number, such as a comma-written list or stray text, the totals row is built from it anyway. If reading a stock transaction listing fails partway, the rows already filled stay on screen. Bad entries should total nothing, and a failed read should leave no partial rows.

Connect_QBReports passes CommaSepColsToSum straight to basQeFlexGrid::AddTotalsRow whenever it is non-empty and the grid has more than one row. Despite its name, the list is split on '|'. Anything that is not a column number reaches AddTotalsRow unchecked, and I still need to confirm how that routine converts such entries. I will clean the list first. I split on '|' and trim each element. An element counts only if it is non-empty and made entirely of ASCII digits. Anything else, including a whole "1,2,3" string or a Unicode digit, becomes "0", which I take to mean "no column". Then I join the elements back with '|'. Replacing bad elements instead of dropping them keeps the list's positions intact. I must check that AddTotalsRow really treats "0" as naming no summable column. A test should check "2|3", " 4 ", "1,2", "" and a non-ASCII digit.

In ShowStockTransactions, a QeSqlError caught while walking the recordset only sets read to false. Rows filled before the error stay in the grid, half-populated. This happens when the query lacks the listing's fields or the filter cannot be applied. I will call fg->setRows(1) in the catch block so only the header row survives, and a test should assert exactly that after a failing query.